The run kernel can only compute a batch of pixels to completion. A background count job that must stay within a time slice has to guess in advance how many pixels will fit, based on the per-pixel limit. Slices therefore either overrun badly when pixels iterate to the limit, or do very little work. I want the kernel to be able to work on a batch for roughly a given amount of work and then stop. It should report which pixels finished and how much work it spent, so slices keep to their budget and still give the plain loop's exact counts.

Today ComputeRuns either calls NaiveRuns or the run function for the current kernel level. Both walk every pixel of every run and return the plain loop's iteration total. Nothing can stop them partway. The count job's FirstPassPiece works around this by dividing its budget by m_level to decide how many pixels to hand over. That only bounds the worst case, and StartPhase has to pick a level from slice / pixel count. I want the kernel itself to honour a cap. The caller can then hand over everything and let the call decide where to stop, instead of pre-slicing runs by a guess.

I'll add a capped entry point next to ComputeRuns and thread a cap and a spent counter through NaiveRuns and the variant run functions. ComputeRuns keeps its behaviour by passing the int64 maximum, and no counter to the variant functions. In the naive loop I check spent against cap before each pixel. Once it is reached, the remaining pixels get kPixelNotBegun. The naive path never leaves a pixel half done, so it never writes kPixelInFlight, and it can overshoot by up to one pixel's limit. Each pixel adds its own iterations plus one to spent. The extra one makes pixels that escape at once still cost something, so a batch of them cannot run without bound. For the naive path I count into a local total starting at zero, so the cap applies to this call's work, and add it to the caller's spent afterwards. The variant functions receive a pointer to the caller's spent. Their signatures change elsewhere, and they still need a look to check they measure the cap and count idle lanes consistently with the header's promise.

The count job then has to collect the marked pixels and retry them. It should set its level from the limit and the kernel's largest level instead of the slice. A test should drive a job with slices as small as 1 and randomly sized budgets, and check that counts and iterations match ComputePointNaive exactly. It should also check that a single-pixel job agrees with the run job, and that limits past the kernel's largest level still finish.